The serial-port rule (skip the port prefix, convert the rest, treat a missing or too-short value as no port) works only for the startup section, inside the startup-settings reader. Other code needs the same port value from any section, with the same outcome and the same error message.

Today ReadStartupSettings reads the SerialPort string from its own section. If the text is no longer than kPortPrefixLength, it returns success early. Otherwise it runs StrToInt on the rest and returns the conversion error if that fails. The rule is buried there, so any other section that wants a port would have to copy the prefix handling. I'll move it into a public function that takes the ini path and a section name and returns a Result. ReadStartupSettings then calls it with kSection. I prefer this to exposing the prefix length, because then every caller would still re-implement the slicing.

One edge case changes meaning. The early `return {}` leaves settings.port untouched. With the new function, a short or missing value yields 0, and that 0 is assigned, so callers that pre-fill port will now see 0. I'll document this in the header and need to check the callers of ReadStartupSettings. Tests should cover a missing key, a value only as long as the prefix, a valid number, a non-numeric remainder returning the conversion error, and a non-startup section.